The forms that take a two-factor code disagree on when a code is complete. Spaces count toward the length in one, and a single letter passes as a recovery code in another. Every such form should apply one rule: at least six characters after trimming. Separately, the dialogs find their code field and cancel button by object name, which breaks quietly if those names change.

Right now `TwoFactorCodeForm::submit` rejects a code only when `code.size() < CodeField::oneTimeCodeLength`, measured untrimmed. Unless `code()` already trims, which I still need to check, six spaces get through and " 12345" counts as complete. `SignInCodeStep` uses a different test for recovery codes, which only rejects an empty one. I'll put one `Validators::isCompleteCode` in the utils layer that trims and compares against a minimum length, and call it from both forms. A constant on `CodeField` would tie the rule to one widget, and the sign-in step has two fields. A plain validator can also be tested without a GUI. The test table should cover these cases: empty, six spaces, " 12345", six digits with padding, six letters, "abcd", "abcd-e" and a whole recovery code.

While I'm in here, I'll stop using `findChild` by object name. The form will offer a way to focus its code field and a way to return its cancel button. `setBody` will take the cancel button, defaulting to null for the recovery codes view, and the shell's Esc handler will click that button when it is enabled. The callers in the disable, new-codes and setup dialogs need updating. `loading_button.h` now lives under `core/ui`, so the include paths need updating too.